Every secret the backup settings keep in the system keyring shows up under the same label, the service name alone. A user looking at a keyring manager cannot tell the SMTP password, the FTP password and the two cloud secret keys apart. Each entry should carry a readable, translatable label saying what it holds and for which user, host or access key.

Today SecretStore::write hands the key and value to a QKeychain::WritePasswordJob, and the library labels the entry with serviceName() only. I want write to take an optional label. When the label is empty, behaviour stays as it is. When it is set and the write succeeded, a private relabel step runs. It finds the item over D-Bus on the Secret Service by the attributes the library sets ("user" is our key, "server" is the service name) and sets the item's Label property. I don't replace the library's write with a raw D-Bus write, because the value and the lookups should stay the library's. A store without that interface just keeps its own label.

The relabel call waits with the same timeoutMs as the jobs. It only logs on failure, since the secret is already stored. I rename the constructor parameter to waitMs so it no longer shadows the member it sets.

The caller in the backup settings builds the labels from the user and host fields, or the access key. It does this in a single arg() call, so a typed "%3" stays literal. A test should check the label text for each of the four keys, and that a value containing "%3" comes through unchanged.